When a search runs on a kept grid, the reach map is built from a copy of that grid's strong routes packed as bits, 32 hexes to a word. Packing those bits when a grid is kept, and unpacking them for every hex when the reach map is written, takes a nested loop of per-bit shifts. That makes the hot reach pass harder to keep fast than the plain per-hex pass it stands beside. I want the kept strong routes laid out one entry per hex, so both passes run straight across the hexes. The reach maps must stay exactly the same.

Today BuildGrid copies the cells and the grid into a KeptGrid and then calls StrongRouteBits. That function walks the grid 32 hexes at a time and ORs each hex's kGridStrongRoute bit, shifted down by 16, into one uint32_t word. The kept copy is a std::array of kHexCount / 32 words. Later WriteReach gets a KnownGrid whose strong pointer refers to those words. It calls WriteReachWordsFromBits, which for each word loops over 32 positions, pulls bit i back out and moves it to bit 29 (kReachStrongRoute) before handing it to ReachWord. The comment there sells this as reading a thirty-second of the grid.

The trouble is the shape of both loops. Each carries a shift amount that varies with the inner index, and each packs or unpacks a single bit per hex. The compiler probably turns that into much weaker code than the simple one-hex-per-step loop in WriteReachWords, even with whatever MAP_PASS asks of it. The saving in bytes read is real but small next to the cost array the same pass already reads, which has a uint16_t per hex, and the reach array it writes, which has a uint32_t per hex. So the bit layout buys little bandwidth and costs a loop structure that is awkward to vectorize.

I'll store one uint8_t per hex instead, 1 where a strong route is and 0 elsewhere. The kept array becomes kHexCount bytes. The builder becomes a flat loop that writes the grid's kGridStrongRoute bit shifted down by 16, cast to a byte. The reader becomes a flat loop that masks the byte with 1 and shifts it to bit 29. Both now match the per-hex form of WriteReachWords, and the reader still reads only a quarter of what the full grid would. I'll rename the two functions to match the new layout and retype KnownGrid::strong to const uint8_t*. I'll also fix the comments on KnownGrid and KeptGrid so they no longer speak of bits.

I considered keeping the bits and unrolling or hand-vectorizing the unpack, but that keeps the odd layout and pushes work into intrinsics for a gain the byte form gets for free. Reading the full grid again and dropping the kept copy would lose the point of keeping it. The memory cost of bytes is eight times the packed words, but one byte per hex is small beside the MAPCELL and uint32_t arrays already in each KeptGrid.

The start hex still has to be handled. Its strong-route flag is in the kept data but the search's start has none, so WriteReach goes on clearing kReachStrongRoute on reach[start] after the pass. The mask with 1u on read is defensive, since the builder only ever writes 0 or 1. That holds only if kGridStrongRoute is the single bit 1 << 16, which the old packing already assumed. A static_assert on that value beside the builder would be worth adding if one isn't already elsewhere. The old loops also quietly needed kHexCount to be a multiple of 32. The new ones do not.

Other places that touch KeptGrid::strong or KnownGrid::strong still need a look, since a place that builds a KnownGrid from a kept grid's data must pass the byte array now. A test should check that the reach map written through the kept-grid path equals the one written straight from the grid. It should cover hexes with and without strong routes, both values of kMark, more than one top, and the same count returned. It should also check that the start hex never carries kReachStrongRoute even when its kept byte is 1.